When A/B comparison brings back the generation from before the variations, the variations box still shows the active variation, as if it were still playing. The box should show that no variation is playing now, and show the active one again when switching back. This keeps the box from contradicting what is actually heard.

Right now rebuildVariationsBox reads activeVariation under the state lock and selects that item whenever it is in range. It never looks at showingPrevious. Also, toggleComparison only updates the status, the piano roll and the report. So after A/B the box keeps naming "Variación N" while the status says "Mostrando generacion A (anterior)". I'll also read showingPrevious under the same lock and skip the selection when it is set. I'll call rebuildVariationsBox from toggleComparison so the box follows each toggle. Rebuilding is simpler than patching the selection separately, and it reuses the range check.

An empty box needs text that fits the case. With zero variations, "Una sola versión" is correct. With variations kept but none playing, it should read "Ninguna variación suena ahora". I'll set that text, and the tooltip, based on count. The test should generate four variations, press A/B and check four things. The status should name generation A, the box text should be empty, the nothing-selected text should be the new message, and a second toggle should restore the original variation text.